The sysinfo rows for the operating system and the BIOS still use their own small helpers for trimming text, parsing numbers and building dates. These helpers rely on std::chrono LocalTime values, while the shared vex::lib library now provides trimming, integer parsing and date encoding, and ValueRow is moving onto the library's value type. The OS and BIOS row code should use those shared facilities. Dates such as the BIOS release date and the last boot time should come out in the same form as every other date value, and an invalid or missing date should read as null.

This file builds the operating system and BIOS rows from files under the root: dmi attributes, os-release shell variables, /proc lines and so on. Today it trims lines with a local trim and parses integers with parseInteger. It has its own date handling. biosDate checks the sysfs "mm/dd/yyyy" shape, parses the three fields, assembles a std::chrono::year_month_day, checks date.ok(), and returns an optional LocalTime. A separate dateValue helper then turns that optional into either a Value holding the time or a monostate. LastBootupTime goes through the same dateValue helper via localTimeOf.

The value layer is changing underneath this file. ValueRow's text now comes from lib::VarToStr. Null is tested with IsNull() rather than holds_alternative<std::monostate>. The tests build a default Value for null and create dates with lib::EncodeDateTime. A LocalTime alternative and the optional-to-monostate shim no longer fit, so this file has to produce library-encoded dates.

The plan is to make biosDate return a Value directly. It returns an empty Value on any failure: wrong length, slashes missing at positions 2 and 5, any field that fails lib::ParseInt32, or a combination that lib::IsValidDate rejects. On success it returns lib::EncodeDateTime({year, month, day}). The shape check stays as it is, and the calendar check moves from chrono's ok() to IsValidDate. Folding the null case into the return type removes dateValue entirely. I could keep an optional and convert at the call site, but that only keeps the shim alive for one caller. For boot time I will use localDateTime(*bootTime) from local_clock when bootTime is set, and an empty Value otherwise. I still need to confirm that local_clock provides that function with the signature I expect. The same header probably also supplies localParts, which the dpkg install-date code now uses.

On the text side, shellVariable and firstLine switch to lib::Trim. procNumber keeps its int64 result and uses lib::ParseInt64 on the first space-separated token after trimming. Behaviour should stay the same, provided ParseInt64 rejects empty and non-numeric input the way parseInteger did. That is worth checking in number_text. The new includes are vex/lib/number_text.h and vex/lib/text.h. splitLines still comes from text_util, so that include stays.

The tests should pin down biosDate. A valid "03/15/2022" should read back as the text "2022-03-15 00:00:00". An impossible date like "02/30/2021", a string of the wrong length, and non-digit fields should all give a null field. The tests should also cover LastBootupTime being null when the boot time is unavailable, and a procNumber line with a trailing unit such as "kB", which should still parse the number.